When the text given to the CLD2-based language recognizer contains even one control character or noncharacter, such as a vertical tab, NUL, ESC, DEL, U+0085 or U+FFFE, CLD2 refuses the whole text. The result then says nothing useful, and may even come from unwritten memory. Recognition should still find the language of the text around such characters. Characters CLD2 accepts should reach it untouched.

Right now `Cld2LanguageRecognizer::detected` repairs invalid UTF-8, cuts the text at INT_MAX and calls `ExtDetectLanguageSummaryCheckUTF8`. It does not check `validPrefix` afterwards. CLD2's interchange-validity check stops at the first scalar it refuses: controls other than tab, LF, FF and CR, then DEL, the C1 range (U+0085 included) and the noncharacters. When that happens the language arrays are left unwritten. `languages` is not even initialised, so we read garbage. I'll replace each refused scalar with a space before the call, and copy the text only when something actually needs replacing. I'll also initialise the arrays, and return nothing if `validPrefix` still falls short of the full length. Stripping the characters instead of replacing them could glue words together, and giving up would throw away text that is perfectly usable.

The test should put one refused character in the middle of a German sentence and still get "de". It should cover each category: NUL, ESC, the C1 controls, the U+FDD0 block and a plane-1 noncharacter. It should confirm that tab, CR, LF and FF pass through without changing the result. Input made only of refused characters should come back empty.